When a page is pushed on top of a web page controller, the back button shows the web page's title (for example "Shop"). Pages in the app should show a bare back arrow with no text, however long the title is and whenever it is set. This needs to work through the shared navigation item, so a title set later must not bring the text back. While touching these tests, I also want coverage for how pages become visible: the fade-in, its suppression behind the splash screen, and which pages hear appearance events, so later changes to this controller cannot quietly break them.

Today `MVWebViewController::setUp()` sets the root view's white background and its flexible width and height autoresizing, then passes the native mode to the final web view. It never touches the back item of `navigationItem()`. The navigation item falls back to its own title when no back bar button item is set. A new view controller test pins that rule: with no back item, `backButtonTitle()` returns the title. With an empty `BarButtonItem` it returns "". Clearing the back item brings the title back. That fallback is why the page title appears on the next screen's back button.

The fix is to give the controller an empty `platform::BarButtonItem` as its back bar button item in `setUp()`. I could blank the title, but the title still has to show in the navigation bar, so that does not work. I could also strip the text in whatever code pushes the next screen. That would spread across every push site and miss pushes from other code. Setting the back item once, where the controller is built, covers every case. The fallback rule also means a later `setTitle` cannot leak through, because an explicit back item always wins.

The edge case I need to test is ordering. The creation test sets the title to "Shop" after construction. It asserts that a back bar button item exists and that `backButtonTitle()` is still empty. If someone later moves the setup after a title change or resets the item, this test fails.

For the fade coverage I use the animation log, which I reach through `platform/ui/Animation.h`. I still need to check that `animationLog()` and `clearAnimationLog()` exist there with per-run durations. Other animations run during presentation, so I count only runs whose duration is exactly 0.2 and treat those as page fades. I also check that the log is not empty, so "no fade" cannot pass just because nothing was recorded.

The splash test opens "home" with a recording splash screen installed and expects no fade and a final alpha of 1. It then hides the splash, reloads silently, and expects exactly one fade. It makes the splash visible again, reloads, and expects the fade count to stay at one. Finally it uninstalls the splash with `MVSplashScreenInterface::install(nullptr)` so later tests are unaffected. The preview test serves a template and keeps the real page in "loading". When the preview finishes, the controller is still loading, some animation has run, and there is no fade. Completing the final page then adds exactly one fade.

The appearance test checks which pages receive view events, recorded as the event name plus its JSON parameters. First comes a pooled preview that has finished loading, is visible, and sits in front of a page that is still loading. On `viewWillDisappear(true)` and `viewDidDisappear(false)` it should hear exactly "viewWillDisappear[true]" and "viewDidDisappear[false]". Once its alpha is 0 it should hear nothing more. After `replacePageWithUrl`, the shown page should hear all four steps in order with the exact animated flags passed in. Both checks compare only the events recorded after a baseline, so events from load time do not count.